In the browser build the game responds only to the keyboard, so a player with a gamepad connected cannot control it. Gamepads should work beside the keyboard, so both can be used together. It should also be possible to switch gamepad support off, so that its cost can be measured against keyboard-only play.

Today pumpEvents yields to the page when the tick counter has moved past pageTurnTick_, then drains browser key events. Each drained event is turned into a game key code and sent straight to handlers_->Form_KeyDown or Form_KeyUp. Nothing reads gamepads. Pads have no browser event queue to drain; they must be polled. So I will read them once per tick, gated the same way as the page turn, using a padTick_ that only advances when lastTick_ has changed. That keeps the polling cost to one read per frame rather than one per pump call.

The pad and the keyboard can both drive the same game key, so they must not each send downs and ups on their own. Releasing a pad button while the key is still held would tell the game the key is up. I will route keyboard events through a shared PlayerKeys, so both sources go through one piece of state. Pads may be read before the game has installed handlers_. The keyboard loop just skips events then, but the pad read still needs a target, so I will pass a static no-op WindowEvents to keep its state current. A gamepads flag in WebWindowSpec, true by default, lets polling be switched off. Tests should pin down that holding the same key on both sources produces one down and a single up only after both release, and that pads are read at most once per tick.